Saving a global preset means the global-preset group's "Save"/"Create" acts on whatever its choice shows. "(New)" should ask for a name, refuse a name already in use, create the preset and lock the design. An existing name should save the design into it. Nothing chosen should do nothing. Every save should run behind its progress window and end with a message.

The window container already owns the about window and its button. It can reach mainContainer, whose global presets and ProjectInterface hold the design, so I am putting the save behaviour there as one entry point that takes the choice string. An empty choice returns false. The "(New)" item asks for a name through Dialogs, with "GlobalPresetA" as the default. It warns and stops if findByName finds a preset of that name. Any other name must already exist, or nothing happens. Keeping the "(New)" text as a constant in the class keeps the choice list and this check from drifting apart.

The save itself runs in SavePresetThread, which shows progress and reports wasSaved. The collecting it relies on goes through a GlobalPresetCollector, so ProjectInterface has to build that collector, with Zorvex boxes writing their own temporary presets. Locking happens only when creating and the new name then exists. It sets the lock, retitles the window and warns once unless the warning was already shown, then refreshes the editors. Tests should pin down:
- an empty choice does nothing;
- a duplicate name is refused;
- a missing existing name does nothing;
- a successful create locks the design.